Three rough edges in the desktop app need fixing. Help (F1 or Help Topics) always opens the manual's front page, even from a settings dialog that has its own section. A loader's "Loading … module..." notice stays in the status bar after the module has loaded, while other notices should keep their usual time. The main window's place and size come back only after Save Settings. And dialogs opened without a place of their own land exactly on top of each other. Help should open the right page, and places should survive restarts.

Right now the HelpTopics handler just calls openManual() and never considers which window the user is in. The main window takes its place from the options table, and when that table has no entry it falls back to a fixed 630 x 400 rectangle at 20, 20. That place is written only as part of the settings file, so a user who never picks Save Settings gets the cramped default on every start. The status bar has no way to tell a loader's progress notice apart from any other notice, so "Loading XM module..." stays up until its time runs out.

On the application side, the help handler will look at QApplication::activeWindow() and map it to a manual page and section. The main window maps to main-window.html, and a settings dialog maps to windows.html with its own fragment, for example keyboard-settings. Places will be kept in the state folder. The main window's destructor saves them, and Save Settings saves them too, so the kept places are never older than the settings. The program's start restores them before the options file's places are used. The first-run place becomes three quarters of the primary screen, centred on it. I prefer a separate kept-places store over making Save Settings implicit, because the user's settings file should still change only when they ask for it. Dialogs opened without a place of their own need to be offset from each other. Progress done should clear only a loader's progress notice. How that notice gets marked still needs deciding, probably a flag set when the loader posts it.

In this test file, I check help without launching a browser. A small QObject that collects URLs, registered through QDesktopServices::setUrlHandler for the "file" scheme, catches what the program opens. I unset the handler at the end so later tests are not affected. Activation is asynchronous, so I wait with QTRY_COMPARE on the active window before triggering. For the dialog I send F1 to it the way a user would, rather than triggering the command directly. That way the test also covers the key reaching the command from inside a dialog. Beyond the file name and fragment, I check that the local file actually exists, so a page name that drifts from the manual fails the test.

The progress test needs a real XM from the shared corpus and skips when it is missing. It posts the loader's notice, opens the module, checks that the song has 8 channels and that the message is empty. It then checks the opposite case: an ordinary "Saved tune.srx" notice survives a progressDone call. At the end it replaces the module with an empty one so later tests start clean.

For the restart test, I call the restore step as start-up does, then resize and move the window. I wait until the options table shows width 700, since the place is recorded from events. Destroying the window stands in for the program ending. To simulate a fresh options file I reset the main window's row to only its name and number, restore again, build and show a new MainWindow, and expect 700 x 500 at 40, 30. Position checks can be fragile under some window managers. An earlier test already compares positions, though, so it should hold here.

Finally, I open Display and Misc settings dialogs in turn and require their positions to differ. That pins the no-overlap rule without fixing an exact offset, which the implementation may still tune. The new includes cover the position tables, the startup functions, QDesktopServices and QFileInfo.